The program ships example programs, but there is no way to open one so that the user's edits cannot overwrite the example on disk. Opening an example today is the same as opening any file: it takes the file's name, and Save writes straight back onto it. The user should instead get a working copy. It carries the example's program and comment and has no name. It starts out unchanged. The panel shows which example it came from. Save asks for a new name, and writing onto the example is refused with a message, even when the user picks it in the save dialog or through a link to it. A cancelled save question or a missing file must leave the current work untouched.

Right now TDocument has Open, which goes through ReplaceBy. ReplaceBy reads the file with a reader, takes the state that comes back (name, panel text, change flag), sets the comment lines and then calls Adopt. After that the document is named after the file, so Save writes onto it. Nothing marks a file as one that must not be written. SaveProgram calls ::SaveProgram directly, inside Attempt.

For examples I want an OpenCopy(fileName). It asks the same save question as Open, OfferSave with kAskSaveChanges, and then reads the file with the native reader. It should not invent a second loading path, so I give ReplaceBy an optional asName and panelText. When asName is set, the state is overwritten with that name and text and an unchanged flag before Adopt runs. Adopt runs after SetCommentLines, because filling the comment counts as a change. The name is kUntitledName, and the panel shows the example's name followed by a copy suffix, kCopySuffix, " (Kopie)". That way Save falls into the "ask for a name" path by itself.

Making the document untitled alone is not enough, because the user can still choose the example in the save dialog. So TDocument keeps a list, fOriginals, of the canonical paths of files opened as copies. The list is only filled after a successful read. RefuseOriginal canonicalises the target and reports kKeepOriginal with the name the user chose. SaveProgram checks it first, so Save, SaveAs and direct calls are all covered. Using canonicalFilePath means a symlink to the example resolves to the same entry. For a target that does not exist yet, canonicalFilePath is empty, and I treat that as "not an original" so new files can be written. After a refusal, Save returns false and the document stays untitled and changed. After the user saves under another name, the example stays protected for the rest of the session. I considered making the example files read-only on disk, but that depends on the installation and the filesystem.

Around this, the install paths need FindExampleFolder, which looks beside the binary first and then in share/tolvar/examples, and only accepts a folder. The main form needs a menu that lists the examples and calls OpenCopy. Its register setup logic is probably worth factoring out of TakeOverTestCase, so that an example's case file can set the data type and raise the register count.

The tests should pin down the following. Table cells, comment, untitled name, unchanged flag and panel text are correct after OpenCopy. Saving onto the example, directly or through a link, is refused with the exact message and leaves the bytes on disk as they were. Saving to another name works, and the saved file carries the edit. SaveProgram onto the example still fails afterwards. The save question appears. Answering Ja and then cancelling the save dialog keeps the user's edit. A missing file gives one error and leaves the document untouched.